The kernel parity test runs every scenario through the real uvcvideo driver and compares its trace with the simulated one. Today it reports differences wherever the simulated camera answers "not found" for a unit it lacks, and wherever requests follow the camera's "device not connected" answer. A real driver never sends those requests, because it knows the units from the descriptors and stops once the camera has left the bus. The test should accept these omissions and count them in its summary. Each scenario line should also show how long the scenario's steps took.

Right now RunScenario returns only the results and the trace, and the test prints one line per scenario followed by a summary. The summary counts trace lines, result lines, differences, size probes answered from a known length, and requests refused for being of another length than the control's. CompareTraces lives in another file. Apart from a matching line, a missing simulated line is excused only when it is one of those two kinds. So a simulated request answered ERROR_NOT_FOUND (80070490), or any request after the camera answered ERROR_DEVICE_NOT_CONNECTED (8007048f), shows up as a difference on the real driver even though the driver behaves correctly.

On the comparison side, the refused case widens to cover kNotFound, because a unit the camera lacks is also something a driver reads from its descriptors. A separate afterLeaving count in TraceCounts covers lines answered kGone once a matched line has already carried kGone. That sequencing is deliberate. The first kGone answer has to appear in both traces. Only the requests that follow it may be missing. An unconditional skip would hide a driver that never notices the departure. Keeping afterLeaving apart from refused also keeps the two reasons readable in the summary.

In this file I add the afterLeaving total to the running traces sum and rewrite the summary sentence so it lists the three "not sent" kinds separately. For timing I add a seconds field to Outcome. I start a steady_clock just before scenario.steps(run) and stop it after, so the cameras' enumeration during setup is left out. Each scenario line then prints the platform's seconds to one decimal. The simulated run gets timed too but is not printed. The steps are skipped when setup fails, so a run whose setup fails reports near zero.

The comparison tests should pin down a few cases. A kNotFound line missing from the platform trace counts as refused. A kGone line missing after a matched kGone counts as afterLeaving. A kGone line missing before any matched kGone is still a difference. The overall EXPECT that differences are zero stays as it is.